When a layer's Gamma thickness distribution is wide (its width comparable to or larger than its mean thickness), splitting it into Num sub-thicknesses does not represent it well. The stepping window is cut at zero and at a stretched upper end, so the nearly bare part of the surface and the thick tail are not represented properly, and the steps need not add up to the whole surface or to the mean thickness. Wide distributions should be stepped so that the portions sum to 1, portion-weighted thicknesses sum to the mean, and no single step carries a disproportionate share.

Today DDistribution builds a window for the Gamma case: low is D − 2σ − r, clamped to 0 if it is not positive, and high is D + 3σ + r, further stretched by σ/D when σ exceeds D. The steps are then intervals of that window, with the portion and mean thickness taken from ProbabilityInt and xProbabilityInt. This works for a narrow distribution. When low is clamped to zero, though, the lowest interval swallows the whole thin end, where much of a wide gamma distribution's mass can sit, and the window is still finite at the top. So the probabilities of the steps need not sum to 1, and the thicknesses times portions need not sum to D.

For the wide case, which I define exactly as low ≤ 0, I want steps that span 0 to infinity and balance both the surface and the material. In units of the scale s2/D the layer is a gamma distribution of shape D²/s2, and its first moment divided by D is again a gamma distribution, of shape one higher. If the bounds are quantiles of the average of those two distributions at j/Num, then every step holds at most 2/Num of the surface and at most 2/Num of the material. The portions add up to 1 and the weighted thicknesses add up to D. The alternative the code itself points to, stretching the window further, still leaves a truncated top and a crowded bottom step. So I put this in a separate private WideGammaStep and leave the narrow path alone. I also move the Num ≤ 1 early return ahead of the window computation, so that the wide path never sees Num = 1.

The Distribution module needs two new pieces for this. GammaProbabilities gives P and Q accurately, with Q resolved even for shapes far below 1, where nearly all the probability lies just above 0. GammaMixtureQuantile returns 0 when the quantile falls below 1e-300. Inside the step I take each interval's probability from whichever side is accurate: the difference of P when the lower P is below one half, otherwise the difference of Q, clamped at zero. With a tiny shape, several lower bounds collapse to 0. Those steps come out empty, and the thinnest non-empty step takes everything below its upper bound. A non-finite thickness is reset to zero thickness and zero portion. The header comment on DDistribution should describe both regimes.

Tests should pin down the incomplete gamma against closed forms: Poisson sums for whole shapes, erf for a = 1/2, and a·E1(x) for tiny shapes. They should also cover the ends x = 0 and x = ∞, and the mixture quantiles for shapes 1, 2 and 1e-4. At the layer level, the steps of a wide distribution should be checked to sum to portion 1 and mean D, and each step should stay within 2/Num of the surface and of the material.